Converting UTF-16 text to UTF-8 is slower than it should be. The converter appends one byte at a time, so every byte goes through a growth check, and surrogate pairs and replacement characters go through a separate helper. This conversion sits on a hot path for string-heavy workloads, so the overhead adds up. I want it faster with output that stays exactly the same: valid pairs become four-byte sequences, unpaired surrogates become U+FFFD, and the returned string has the correct length with no trailing padding.

Today `Utf8Writer` reserves `units * 3` bytes up front. It then grows `out_` with `push_back` for the one-, two- and three-byte cases it encodes inline. For a completed surrogate pair, and for every `kReplacementChar`, it calls `AppendUtf8`. Each `push_back` checks capacity even though the reserve already makes reallocation unnecessary. The encoding logic is also split between the inline branches and the helper.

I plan to size the string to its worst case at construction and write through a raw `char*` cursor. `Take` will then trim the string to the number of bytes actually written. I'll also fold all encoding into one private `Put(char32_t)` that covers the one- to four-byte forms, so `Unit` only classifies the unit: it holds a high surrogate, emits a replacement for a lone low one, and passes everything else to `Put`. I could keep the existing reserve and just call `AppendUtf8` everywhere, but that keeps the per-byte capacity checks I'm trying to remove. Writing into pre-sized storage is the simplest way to drop them.

The bound is the part to get right. Each unit contributes at most three bytes. A valid pair is four bytes for two units. A lone surrogate followed by a BMP unit is a three-byte replacement plus at most three bytes. A pending high surrogate flushed in `Take` is three bytes for the one unit already counted. So `units * 3` already covers every path, and I'll add 4 bytes of slack. This only holds if `units` is a true upper bound on how many times `Unit` is called, so I still need to check every caller that constructs the writer. I also need to confirm `at_` is declared after `out_`, so it is initialized from the already-sized buffer. After `Take` moves the string out, the writer is spent and must not be used again. Once this is done, `AppendUtf8` may have no users left in this file. I need to check whether anything else depends on it before deciding whether to keep it.

The tests should cover empty input, ASCII, two- and three-byte BMP characters, valid pairs, and a lone low surrogate. They should also cover a high surrogate followed by a non-surrogate, a high surrogate followed by another high surrogate, and a trailing high surrogate at `Take`. Each case should check the exact bytes and the exact returned length, so that leftover zero padding from the pre-sized buffer would be caught.